The menu's animated scenes (work, flag, credit and logo screens) have no way to reach their pictures, load further pictures from the program folder in the view's colours, or play their sound effects. The view should expose these so a scene player can draw and sound them like the title screen.

Today the view only hands out the title and world map pictures through TitlePicture and WorldMapPicture. Its sound effects go through a private PlayEffect that only the title path uses. A scene director is being added next to the view. It needs the work, flag sheet, flags, credit and logo pictures. The view probably already holds these in unique_ptr members, judging by how m_pTitleDib and m_pMapDib are kept, but that still needs a look. The director also needs to load a one-off picture by name and fire effects through the same hook. So I am adding plain accessors that return raw CDib pointers. They may be null, as the existing two can be.

I am also adding a LoadPicture that follows the same steps as LoadPictures. It takes the palette's colour table, or null when the view has no palette, and builds the picture from ProgramFile(name). It hands back an empty pointer when CreateFromPXS fails, so callers must check for that. PlaySceneEffect just forwards to PlayEffect, which keeps that private. Tests should pin down that a missing file gives a null result, and that a scene effect reaches the effect hook just as the title's does.